Saving the dock configuration currently blocks the caller, so every settings change (brightness, actions, snippets) writes the file synchronously on the UI thread. Saves should happen in the background, so the interface stays responsive. Tests also need a reliable way to see the saved file.

Right now setConfig on the controller saves through the config store before it sends a changed brightness, lets the screensaver react and schedules a refresh. The tests rely on that. Right after calling setConfig or setAction they read the file back with ConfigStore(configPath()).load() and expect the new value. Once the write moves to the store's writer thread, those reads can race the writer and see stale data, or no file at all.

I prefer an explicit flush to making the tests wait on the file. flushSave on the controller forwards to configStore_->flush() and returns once the last configuration set is on disk. Destruction has to do the same so that nothing is lost on exit.

Every test that reads the file after a change needs a flushSave first. That covers the brightness test, the action test and the snippet-deletion test. The equal-configuration test should flush too, before it asserts the file does not exist. A plain wait alone would not prove that no write is queued. The header comment on setConfig should say the save happens on the writer thread.